The play window gives no help to a stuck player beyond checking entries or filling the whole grid. A player should be able to ask for the next logical step, see it named and marked on the board, and have it applied as one undoable move. This matters because it lets them get unstuck without giving the solution away.

The model has to do two things. It must give the window the next step from the entries as they stand, and it must carry that step out. Asking is simple: if the grid IsFull there is nothing to hint, so I return an empty Hint; otherwise I defer to adapter_.NextHint(). Making the step needs care with how moves are recorded. If the player is mid-typing in kModeType with the box visible, that typing has to become its own move first, the way Undo treats it, so I call RecordMove before applying. ApplyHint can fail, and then nothing changes and I return false.

After a successful apply I drop the check outlines and fix the cursor. If the cursor was there before, I reset it. I place it back on the same cell if that cell is still empty, or move it to the first empty cell if the hint filled it. Then I record the hint as one move. Tests should check that Undo takes back exactly the hint's step, that earlier typing stays as a separate move, and that a false return leaves everything unchanged.